The fault-test harness has no way to run the program under a disk that holds only so much data. So we cannot check that a first start with room for the template's copy but not for the demo set stops with a named low-disk message, leaving no empty set behind. Runs after that must also be able to go back to normal room.

FaultInstall today builds each child's environment in runChild. It fills in the fixed shim variables (LW_FAULT_AT, LW_FAULT_SCENARIO_AT, LW_FAULT_SCENARIO_MODE) and then QT_QPA_PLATFORM and LC_ALL. A test has no hook to pass any other variable the shim reads, such as LW_FAULT_FILE_MAX. I could add a run() parameter for the file-size cap. But the shim may grow more knobs, and the scenario asks for a state that lasts across several runs: a cramped start, then a recovery start. So I'm keeping a QMap of names and values on the install. A setter stores into it, and runChild applies the map after the fixed variables.

An empty value should take the variable out of the environment rather than set it to "". That way the test can lift the limit and run firstStartCheckRecovery as a clean start would. Because of the order, an entry could override LW_FAULT_AT and its siblings. QT_QPA_PLATFORM and LC_ALL are set after the loop, so they always win. The new test should pin down three things. With LW_FAULT_FILE_MAX at 3000000, the start does not open and says "磁盘空间不足【". No account set exists. With the cap removed, the demo set installs as it does on a clean start.